When the report menu test saves the full list as PDF, the file name it enters into the save dialog does not stick, because the name box has focus. The dialog keeps its default name instead of the test's. The test should enter the name the way a user types it, so the save really goes to the intended place.

Today the handler for the "Als PDF speichern" dialog calls selectFile on the QFileDialog with a path in the test directory, then accepts. The default name, Gesamtliste.pdf in the home directory, is already in the dialog. The name box holds the focus, and selectFile leaves a focused box alone. So the accept probably saves under the default name and not under the test's path. The helper that serves modal windows now fails the running test on any window no step waits for, so a follow-up prompt would show up as a failure rather than pass unnoticed.

I won't try to move focus away or to call selectFile again. Instead I look up the QLineEdit named fileNameEdit and set its text, the same as typing. That name is internal to the non-native dialog, so a QVERIFY that it is found gives a clear failure if it ever goes away. I still pass the name without a suffix, so the test checks that ".pdf" gets added by itself.